A trashed photo's record should name the trash folder it is in, and the disk look should use that record. Today a photo's record carries no trash folder. The report passes the folder's id beside the record, and only where the journal recorded an arrival. Settling a photo found in a trash does not say which trash folder holds it. So the journal cannot keep that folder for a later report. The photo's identity string also ignores the trash folder. The record should carry its trash folder, and settlement should report the folder that holds a trashed photo.

Today `trashed_photo_now` takes a separate `trash_dir_id` beside the `RecordedPhoto`. When that id is present and `looked_in` finds the folder was looked in without holding the photo, it answers that the photo left the trash. `settle_in`, on finding the photo in a trash, sets `Trashed`, the detail and `trash_entry`, but nothing about the folder itself. The id travels apart from the photo, and the settle path drops the folder entirely. That means the intent cannot record the folder a call will use, and the arrival cannot replace it with the folder actually used, unless settlement produces it.

The trash record now lives on `RecordedPhoto` itself as an optional `TrashFolderRecord`. The caller in the report builds the photo with `t.trash`, and the id parameter goes away. `trashed_photo_now` reads `photo.trash->dir_id` instead. In `settle_in` I add a small `trash_folder_of` helper that reads the file id of the already-open trash dir fd (`found->dir`) and pairs it with `found->place.dir`. If the id cannot be read it yields none rather than failing the settlement, because the folder is a hint for later reports, not essential. Reading from the fd is better than re-statting the path, since it names the folder actually opened.

The per-photo key string in `DiskLook::State` joins path, id, size, mtime, hash and birth. It has to include the trash dir id, or "-" when there is none. Without it, two lookups of the same photo with different recorded trash folders would share state. `trashed_photo_now` uses `photo.trash` from `where_now(recorded, disk)` rather than `recorded`. That is probably fine if `where_now` copies the field, but I should check that it does. Tests should pin down three things. A settled trashed photo carries the folder's path and id. A photo recorded in a reached folder that does not hold it is reported as gone from the trash. No folder means the out-of-reach answer still applies.